The chart's warning band can show oxygen exposure trouble, such as CNS above 100 % or OTU above 300, that the gas warnings list does not mention. A long dive on pure oxygen at 6 m lights up the band, yet the list stays silent about it. The list should name these exposures. It should say when each began and ended and how high it went, matching the seconds the band draws. Separately, the cursor readout at second 0 shows no meaningful PPO2. It should show the PPO2 of the gas the dive starts on, as it does at second 1.

Today BuildCursorReadout takes the PPO2 line from `state`, the prediction point for the chosen second. At second 0 that is the state before the dive starts, before the diver has breathed the dive's gas. Its PPO2 is either absent or says nothing useful. The details window gets the same treatment at second 0, showing the starting gas as second 1 does, so the readout should agree with it. When the second is 0 and more than one prediction exists, I read PPO2 from Prediction(1). Otherwise I keep `state`, and the invalid text still appears when there is no point.

For exposure, the prediction points already carry kWarnCns and kWarnOtu in m_warningFlags. The band draws from those flags, but the gas warnings come from a different source and do not cover these limits. I add ExposureWarnings, which runs through the predictions once per flag, starting at index 1 because that is where the chart's band starts. It records the m_time of the first and last flagged point and the highest value: m_cns scaled by 100 for CNS, m_otu as it is for OTU. I report the first and last flagged seconds as one span and do not split it into several runs. Gaps between them are unlikely for cumulative measures, and one line per flag keeps the list short. A flag that is never set adds no entry, so a dive within the limits returns an empty vector.

ExposureWarningText turns each entry into a translatable sentence with times from CGraph::MinutesSeconds. CNS gets one decimal and a percent sign; OTU gets no decimals. The header needs the new struct, with defaulted equality so tests can compare it directly. The gas warnings model probably needs to add a row after the gas rows for each exposure entry, named "CNS" or "OTU", and count those rows in WarningCount. I still need to look at that model.

A test should use 100 % oxygen at 6 m for 180 minutes. It should check that both entries appear, compare the CNS entry with an independent scan of the flags, check the row order and text in the model, and confirm that a short air dive to 10 m yields nothing.